Field decoding, which turns a tuple field into an fpta_value, is private to the fpta_field2value entry point. Other parts of the library now need to read fields the same way: the new cursor and row-store code that compare and filter rows. They need one shared decoder that gives exactly what fpta_field2value returns for a live field, so the results agree.

Today this file holds Decode and a Load helper in an anonymous namespace, and it pulls in fpta::tuple with a using-directive. Only fpta_field2value can call Decode. It returns a null value for a null pointer or a removed field, and otherwise decodes by TypeOf. Cursors and filters probably need that same decoding, and a second copy would drift from the first. So I'll move the decoder into fpta::tuple as DecodeField, declared in tuple_format.h with a note that it decodes a live field of a sound tuple. I'll keep Load in an inner anonymous namespace.

The removed-field and null checks stay in fpta_field2value. Callers of DecodeField must check IsRemoved themselves. The entry point keeps its using-directive at file scope, after the namespace closes. Behaviour should not change. A test should check that DecodeField and fpta_field2value agree on every type, and that removed fields still come back null.